The D-Bus test suites share one QCoreApplication, created on first use and never deleted, so it stays alive until the process exits. The bus library's objects need that application to still exist when they are torn down. Each suite should own its application and destroy it during its own teardown.

Right now SetUpTestSuite calls test::testApplication(). That helper keeps a function-local static pointer, only creates a QCoreApplication when none exists yet, and never deletes it. The application therefore outlives the fixture, and the Qt D-Bus machinery gets cleaned up at process exit in whatever order static destruction happens. The helper's intended new comment says the bus library's objects have to go while the application still exists, so leaving it undeleted is the problem. I could add a cleanup hook to the lazy singleton, but the caller is the only one who knows the correct order relative to the connection and the bus.

So I'll have the helper return a fresh heap-allocated application and store it in a static application_ member on the fixture. In TearDownTestSuite I delete it after deleting owner_ and calling disconnectFromBus("owner"), and before deleting address_ and bus_. The other fixture, which also sets the system-bus variable, needs the same treatment. Because the helper always creates a new application, there must be no application already alive when it is called. Each suite deletes its own at teardown, which should make that hold, but I'd still check any other callers. A test should confirm that suites run one after another in the same binary each start and finish cleanly, without crashing at exit.